The simulator's sources and tests no longer match the project's formatting rules. Lines run past the column limit, continuation indents drift, comments are hand-aligned, and one stray blank line sits before a closing brace. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow. That buries the real change and makes review harder. I want the affected files brought back in line with the configured style so the formatter leaves them untouched. Behaviour, test data, row names and expected bytes must stay exactly as they are.

The test file is correct today but was formatted by hand. Several data rows run well past the limit: the "record 291" reply, the "up script", "ident" and "press" rows, the configuration status comparison, the QVERIFY2 in the log record check, and several fault-parsing rows. Elsewhere the continuation lines sit at odd columns. Examples are the ".bytes()" under the long download hex string and the "<< 1 << 0" tails of the fault rows. There is also a blank line just before the brace that closes the clearing test. The other files show the same drift in their own ways: trailing comments padded into columns, one initializer table packed two per line, another in uneven columns, and a wrapped ternary misaligned by one space.

Fixing only the worst lines by hand would leave the files still disagreeing with the tool. The next person would then hit the same noise. So I apply the configured style to whole files and accept its output as it comes, rather than hand-picking a layout. That includes a couple of layouts I would not choose myself. In the line-noise data rows, the stream breaks after the first string literal, so the noise and drop values end up on separate lines. The hand-aligned enum comments collapse to a single space. Hand-tuning these would just be undone by the next run, so I leave them as the tool writes them.

The one place where reflow touches data is the long "record 291" hex string. The formatter splits it into two adjacent literals. I have to make sure the first piece keeps its trailing space after "58", so that the joined text is the same sequence of space-separated byte pairs. If it is, hex() sees identical input. The `fixed` table in the date-answer check only gains padding between its entries. Every index/value pair and its order stay the same, so the checksum built over `date` does not change. The multi-line string in the fault error message in the other file is also only re-indented. Its two literal parts and the .arg(head) call are unchanged, so the message text is identical.

Everything else is whitespace and line breaks. The row names are the same strings, and so are the column types and the order of pushed values. The expected byte strings and the QCOMPARE and QVERIFY arguments are also untouched. Removing the blank line inside the clearing test changes nothing at runtime. In the option list in the other file, the help and version options are now joined onto one line. They stay two separate elements in the same order.

Several files change together here: the simulator header, its option and fault parsing source, this controller test and the form test. They are the ones that had drifted. Other files may need the same pass, and I will probably check by running the formatter over the whole tree in check mode rather than assuming these four are all.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing data-driven tests list the same rows with the same data and still pass as before. The spots to watch are the split hex literal, where a lost space would shift every byte after it, and the realigned `fixed` table. Then a second formatter run should report no changes, which is the real goal of this work.